When a download finishes, the manager reads the whole work file again just to hash it before checking it against the request and moving it into the cache. For large files that second full read is wasted time and disk I/O, because the bytes have already gone through the process once. The digests taken while the file arrived should be reused, with a fresh read only when they are missing or belong to another file.

Right now the finished-job handler builds a FileHashTriple and calls Compute on the work file. It passes that object to DownloadVerificationFailure and to MoveIntoCache. MoveIntoCache picks SHA-512 for "sha512", SHA-256 for "sha256" and SHA-1 otherwise, names the cached file by that digest's hex, and records all three digests with the size and write time. The trouble is that both consumers need a FileHashTriple. That type is built to hash a file, so hashes gathered while the body streams in cannot be passed to them. I want a plain value that holds the three OpenSSLHashValues. The requester can fill it during the transfer, and the job can hold it behind a shared_ptr. A static OfFile keeps the old behaviour as a fallback: it still uses FileHashTriple and reads the file once for all three digests.

In MoveIntoCache I only change the parameter type and swap the accessor calls for member reads. The algorithm choice, the move-before-record order and the recorded size stay the same. The streamed digests are trusted only when the job's fetched file equals this work file. Otherwise the handler reads the file again. The verification test switches to OfFile. A test should probably also check that streamed digests match OfFile for the same bytes, and that MoveIntoCache still names the file by the chosen digest.